A tracker with many entries takes a fresh heap block for every page of entries. Over time those blocks scatter across memory, so the entries of blocks in use, even ones with nearby indexes, end up on many different memory pages and cost one translation entry each. Large trackers should keep their later pages packed together in memory backed by huge pages. Small trackers should stay as cheap as they are now, and every entry must still read back, walk and get reused exactly as before.

Today AddPage always calls port::HeapAlloc for a page of kPageEntries (256) entries, aligns the entries inside the block, and remembers the block in PageTRAC::entriesBlock so the destructor can free it. I plan to keep the first kStretchFromPages (32) pages on the heap, so a small tracker costs no extra mapping. After that, StretchPage carves each new page from the latest stretch, a region marked for huge pages, and maps a new stretch when the latest is full. Each stretch starts with a 64-byte head holding the address of the previous stretch, so the destructor can unmap the chain without separate bookkeeping. A page in a stretch has a null entriesBlock. Its HeapFree call in the destructor then gets null, which I still need to confirm is harmless in port::HeapFree. If mapping fails, StretchPage returns null and the page falls back to the heap, so growth never fails for that reason alone. StretchPage runs under the growth lock, so stretch_ and stretchUsed_ need no further guarding.

The test has to cover the boundaries. With 80000 entries the first 8192 indexes lie on heap pages, and the later pages fill two stretches. By my arithmetic a stretch holds 255 pages (depending on port::kStretchBytes), which would put the stretch change at 73472. So the test reads back 0, 8191, 8192, 8193, 73471, 73472 and the last index, checking value, user data and line. Then it deletes the odd indexes and checks lCount, the walk order and values, and that a freed index is handed out again: kEntries - 1, probably the most recently freed.